The warning box drawn by AskYesNo should use the box colours for its frame whichever frame style is selected, the single-line style or the three-dimensional one. Today only one style has been checked, so the other could come out with the wrong colours or with the dark right edge in the wrong column. Users would see a mis-coloured dialog.

The message box tests already check that AskYesNo lays out the warning and answers keys correctly. What they probably don't pin down is the colour of the frame under each value of DialogFrameStyle. The box spans columns 24 to 58. In style 4, a single-line frame, both outer columns carry FrameAttr. In style 7, the three-dimensional frame, the outer columns stay filled with FrameAttr and the dark right line sits one column inside, at 57, in FrameEdgeAttr. The interior stays TextAttr. I still need to check the frame-drawing code and confirm that each style draws exactly this.

I'll add one table-driven test that sets DialogFrameStyle and then checks three cells in a Then callback before pressing Enter. The cells are the left edge at (24, 12), the right line at 58 or 57 depending on the style, and one interior cell at (30, 11). AskYesNo should then return 1 for Enter. SCOPED_TRACE on the style number tells me which case failed. I'm using concrete columns rather than computing them from the box geometry, so a layout shift also gets caught.